A scripted test client needs to play a whole game against the host process by scoring strikes. Today it only keeps dealt tiles by position and cannot rebuild the frame's deal word. It should expose the last frame deal's letters in order so tests can send the whole word.

Right now takeLetters ignores anything other than CMD_theletters+ messages. For those, it clears tiles_ and fills it from the position/letter pairs that start at field 2, using '\0' when a letter field is empty. tiles_ is a QMap, so it is keyed and ordered by position, and the order in which the pairs arrived is lost. The new process-level test wants every player to send the deal word whole so that each frame is a strike. The comment says a frame deal's pairs spell that word in order. I therefore need a second record, a QByteArray that I append to while walking the pairs.

I treat a message as a frame deal only when field 1 is "0". I assume other values are bonus sets, which must not overwrite the word. When it is a frame deal, dealWord_ is cleared first. The header gets the member and a const accessor. The whole-game test checks this through the strike scores and the final CMD_winner result.